The echo request builder in HostEcho copies the caller's payload with a raw memcpy and a special case for a zero-length payload. I want the payload appended in a simpler, bounds-aware way. The packet bytes must stay identical, and an empty or null payload must still work.

Right now HostEcho sizes the request vector to 8 + size up front and fills the header. It then memcpys the payload in after the header, guarded by size != 0 so a null payload with zero size never reaches memcpy. That guard is the only thing protecting the empty case, and the offset arithmetic lives separately from the allocation. I would rather build the vector as an 8-byte zeroed header and append the payload range with insert. Converting payload to a byte pointer and inserting [bytes, bytes + size) copies nothing when size is 0, and nullptr + 0 is well defined, so the special case goes away.

The header must still be value-initialized. The code byte at index 1 and the checksum bytes at 2 and 3 have to be zero when Checksum runs over request.data() and request.size(), and the vector(8) constructor guarantees that. A test should confirm a few things. The request length is 8 + size. The payload bytes land right after the header. The checksum matches the previous output for both a non-empty payload and a zero-size null payload.